The access specifiers in the TfrmMensagemCustom class declaration sit flush with the class keyword, which does not match the project's formatting convention for headers. They should be indented to match the agreed style, so that headers read uniformly and formatter runs produce no spurious diffs.

In the TfrmMensagemCustom declaration, the public, protected and private labels start at column zero. Members are indented four spaces. The convention I am applying puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter config expects, as an access-modifier offset of minus two with a four-space indent. Other headers may need the same treatment, and I should check them.

This is whitespace only. No declarations, colour constants such as COR_ERRO, the private constructor and destructor, or overrides like eventFilter and hideEvent change, so behaviour and the ABI stay the same. I am not reordering members or reflowing comments. Keeping the change to indentation keeps review trivial. The check is that the project still builds and the formatter reports nothing left to change.